The zebtool command-line tool can only dump a hint file's loaded tree as JSON or verify that the file loads. Nothing lets someone read a hint file as plain text with every hint revealed, or check where a phrase appears, without opening the viewer. Two new commands are wanted. "decode FILE" writes the whole file as text, to standard output or to a file named with "-o OUT". "search FILE PHRASE" prints one line per match, giving the chain of titles that leads to it. Both help with checking and scripting, and the help text should list them.

RunZebtool currently sends "tree" and "verify" to TreeCommand and VerifyCommand and treats any other word as an unknown-command usage error. Both commands use the same Load helper, which fills a TObjectList and returns a LoadResult code. Both pass any failure straight through as the exit code, which the usage text promises will be 1 to 5. The new commands follow that pattern: load, stop early on any code other than LoadResult::Loaded, do the work, then ClearList on the way out.

Both commands need the root of the list as a node. ListRoot hands back a TZEBObject*, and it may be null or may not be a node. I add a small ListRootNode helper that checks IsNode before casting to THunk*, so neither command casts blindly. If there is no node root, decode writes nothing and search prints nothing, and both still exit Ok. A file that loads but holds no tree is an odd case, not a usage error.

For decode, the model side is getting AppendDisplay, WriteText and OwnText. I expect DecodeToText, declared with the display document, to build a document from the root and write it wrapped with CR LF line ends. I don't want to redo that formatting in the tool. For that reason I open the output file in binary mode with trunc, so the CR LF ends reach the file unchanged. Argument parsing is a short loop. "-o" takes the next argument and is a usage error if nothing follows it. The first plain argument is the path, and a second plain argument is an error. If there is no path at all, that is an error too. Write failures matter. I flush, then test the stream. This also covers a file that never opened, because the write is skipped and the test catches it. The error is reported as ExitCode::CannotCreate, a new constant set to 73 in the header. The list must still be cleared on that path, so I keep the status in a variable and clear before returning.

For search, THunk::Search adds rows of links to a TItemsHunk for each node whose own text holds the phrase. I make the results document with MakeDocument and SearchTitle, as the viewer probably does. The command then flattens it. Link items are joined with " : ". An item whose text is a single space ends the row, and that row is printed. The comment on Search says the phrase counts letters a to z in any case. I pass the phrase through unchanged and let the model define what a match is. I don't want the tool to drift from the viewer's results. A row with no closing space item would be dropped. That depends on the document format, so I state the format in a comment.

Elsewhere, the header needs declarations for DecodeCommand and SearchCommand and the new exit code. The commands file needs includes for fstream, datahunks, displaydocument, hunk and search. The usage text gets the two new lines, and the old entries and options are realigned to the wider column. The dispatch gains two branches after verify.

Tests should check several things. Decode of a small hint file should write text that includes hidden hints, with CR LF ends. With -o, the same bytes should go to the named file. A path that cannot be written should give 73 and the message on err. "-o" with no name, a missing FILE and two FILEs should each be usage errors. Search should print one " : "-joined row of titles per hit, nothing when there are no hits, and a usage error when the argument count is not 2. A file that fails to load should return its loader code from both commands.